Writing XML is slower than it should be when a message repeats many element and attribute names. The cache of names whose form has already been checked picks its slot from only a few bytes of each name. Names that differ elsewhere therefore collide and get checked again. Even a hit pays for a full text comparison, and short names pay most of that cost. Handing out a spare text buffer can also cost a reallocation when the buffer is already big enough. Writing should stay correct and get cheaper on these hot paths.

Today colonOfCheckedName keeps 128 CheckedName slots. It picks a slot from the name's length, its last byte, its middle byte and the byte a third of the way in. It then calls sameText against the stored name. Two names of the same length that agree at those three positions share a slot and keep evicting each other. Each eviction means another call to checkQualifiedName. Even on a hit, sameText runs in full. For names under eight bytes that means std::equal; otherwise it makes word compares from the end and ends with an overlapping compare of the first eight bytes.

I want the slot chosen by something that actually separates real names. Most XML names are eight bytes or shorter, so their last eight bytes are the whole name. I'll add a helper, wordBefore. It reads the eight bytes ending at a given offset with memcpy. When fewer than eight bytes are left, it packs them into a word. I mix that word with the size and multiply by a Fibonacci-style constant. The top bits then pick one of 64 slots. A wider mix lets a smaller table work, and it is cheaper than hashing every byte. I'll store the word in a new lastWord field of CheckedName so a lookup can reject a miss on one compare. For names of eight bytes or fewer, equal size plus equal word already proves equality, so sameText is skipped. Longer names still fall through to sameText.

sameText itself can use the same helper. It steps back eight bytes while eight remain, then compares whatever prefix is left as a packed word. That removes the separate short-string path and the overlapping read, so <algorithm> is no longer needed. The byte order differs between the memcpy and packed cases, but both sides of any comparison go through the same function, so this does not matter. When the size is a multiple of eight the final compare is of two zeros and is true. The namespace URI callers keep comparing from the end, which is what that comment wants.

I checked the edge cases. An empty name still goes straight to checkQualifiedName. A fresh slot has lastWord zero and an empty stored name, so the size check keeps a non-empty name from ever matching it. Packing up to seven bytes is injective for a fixed length, so short names cannot alias. If checkQualifiedName rejects a name by throwing, the slot is probably left untouched, because the stores come after the call. I should confirm that is how it reports errors.

The unrelated fix is in takeSpareText. Calling reserve with a smaller capacity is at best a no-op and, on some libraries, a shrink request. Reserving only when the current capacity is short keeps a large recycled buffer intact.

Tests should cover several cases. Names that collided under the old hash, such as equal length with matching last, middle and third bytes, must each get their own colon back. Distinct names that share their last eight bytes but differ in length or in an earlier byte must not be confused. Names of exactly eight and nine bytes need coverage, along with repeated lookups returning the cached colon. Invalid names must still be refused on every call. sameText needs direct checks on lengths around multiples of eight, from zero upward, with differences placed at the first and last byte.